The cable drawing tests assert the same things twice. The cable number texts' exact placement, alignment, wording, height, style and tag, and the whole cable drawn by hand, are checked in these C++ tests and also in the scripted drawing sessions. Any change to how a number text is laid out now means editing both places, and a mismatch between them only produces noise. Each behaviour should be asserted in one place. The unit tests should keep only what the scripts cannot show, and their comments should say where the rest is covered.

Today CableBetweenPickedEnds draws a cable from a J-box into a jackfield jack. It then checks the polyline's tooltip, layer and colour, and goes through both number texts in detail. It checks the source start at 0.1,0.03 with hAlign 0 and the destination end at 9.9,4.03 with hAlign 2. For both texts it checks the text "Cable #", height 0.25, style TL_CABLENO, layer AUD_No, tag kind CableNo, and an association back to the polyline. TerminalsPointersAndHandDrawnCables covers terminal block names, a jack source whose number sits beyond the jack body, and linked pointers. At its end it switches options to manualDraw, draws a four-vertex cable by hand, and checks its points, source and destination tags, and layer.

Most of these assertions are pure output listing: where a text landed and what it looks like. The cable drawing script is the natural home for that kind of check, because it records the drawing as it comes out. Holding the same values in C++ means a deliberate layout change fails twice and has to be fixed twice. The other test files I'm touching, for pointer links, jackfields and cable numbering, get the same treatment. Each drops what a script or another test already lists and points to it in a comment.

I'm not deleting whole tests. Some parts carry logic rather than listing. In the first test I keep the layer check on both number texts, because AUD_No comes from the signal type and is worth one direct assertion. I also keep the absence of any MESSAGE in the transcript, the single undo step, and the undo afterwards. In the terminals test I keep the number that stands beyond the jack body and the one pulled in on too short a run, because those are computed positions. I keep its CABLES layer too. I drop the hAlign check there because the script lists alignment. The end point still pins the position.

The hand-drawn cable moves out entirely. It was appended to an unrelated test, and it also changed shared options for autoPoint and manualDraw as a side effect. The test name promised it, so I rename the test to TerminalsAndPointersPlacedOnTheFly and point the comment at cable_draw.scr for the hand-drawn case. The comment on CableBetweenPickedEnds likewise says the number texts' place, style and tag are listed by that script.

The edge I must not lose is coverage itself. Before trusting the comments, I still need to check that cable_draw.scr really records the things I drop. For the texts that is both start and end points, alignment, the "Cable #" text, height, style and the CableNo tag with its association. For the hand drawing it is the four vertices, the src tag "JB|B-1||||", the dst tag "JF|-1|XLR|MCR.R1|AUD|", and the AUD layer. If the script lacks any of these, it has to gain them, or the assertion stays here. The same check applies to the pointer and jackfield scripts named in the other files.

After this, the remaining C++ assertions should pin only decisions. These are the layer chosen for number texts, the terminal block chosen per style and end, the number placed beyond a jack body, the shortened run, pointer linking, and undo as one step. The suite should run green with the trimmed tests and the scripts together, and each dropped fact should be traceable to exactly one script line.